When a configuration lists the same reference clock twice and the frequencies are written differently but have the same value (for example "122.88" and "122.880" for MCLK), it should be accepted and not rejected as a conflict. Only truly different frequencies should trigger the "a clock has one frequency" error. This matters because both spellings are valid and users should not have to normalise them by hand.

The validator already rejects a clock that appears at two frequencies: MCLK given as "100" and then as 125 produces "refClocks[1].frequency: MCLK is already given at 100 MHz; a clock has one frequency". I need to confirm how that check compares the two entries. If it compares the raw text, "122.88" and "122.880" look different even though they are the same frequency, and a valid file gets rejected. The fix is to compare parsed values. Since these are MHz values with decimals, I will probably compare them in a form that does not depend on trailing zeros or on whether the value was written as a string or a number, for example an exact decimal or a normalised representation. A float equality check would mostly work for these cases but could be fragile with more digits.

I will add a row to the existing error-message data table, "clock's frequency written twice", with two MCLK entries at "122.88" and "122.880" and an empty expected message, which in this table means no error. The existing "clock at two frequencies" row stays as it is. Together the two rows fix both sides: equal values in different spellings pass, and different values still fail with the same message.